The comments on `split` and `cell` refer to "numbered steps" and "tables" that a reader of the file cannot see. They should describe in their own words how a line is split into fields and in what order a cell is tested, so the behaviour can be understood from the file alone.

Right now `split` carries a comment saying it was written from numbered steps, with positions counted from 1. `cell` says it goes case by case in the order of its tables. Neither says what the code actually does. I'll rewrite both comments so they stand on their own. For `split`, the comment should say that it walks byte positions counted from 1 and passes over exactly one delimiter after the first field. It should also say that a field starting with a quote runs to its closing quote, with a doubled quote standing for one, or to the end of the line. Whatever follows the quoted part up to the next delimiter becomes a field of its own.

For `cell`, the comment should give the order of its checks: empty, then fixed text after a slash, then a plain column number. It should also say that it returns the message, or nothing when the cell is accepted. I need to confirm these descriptions against the function bodies before writing them. This only touches comments, so no code or tests need to change.